The check on how big a workbook may be counts only the grid positions the editor makes for each sheet. The editor also makes an item for every cell that holds a value or a style, and that count is never limited. A workbook can pass the check yet hold more such cells than the editor can open. The open should fail with a clear message when the held cells across the workbook exceed what the editor opens, just as it does for oversized grids.

Today each `SheetBuilder` gets `cells_before` by value: the positions made for the sheets read before it. `grow` widens the extent to the current cell and fails, or returns false, when `_cells_before` plus this sheet's grid passes `XlsxLimits::max_workbook_cells`. Nothing counts the cells that actually hold something. A second count has to run across the whole workbook, and the builder has to add to it as it goes, so one value passed in is no longer enough. I'll bundle the positions before and the held count into a small `WorkbookCells` struct that the reader owns and the builder gets by pointer. That keeps one constructor argument in place of two, and the reader can copy and restore it as a whole. This matters because `read_sheet` rolls back the budgets when the plain reader gives up and the streaming reader starts again. The held count must roll back too, or a sheet is counted twice.

`grow` counts the current cell as held only if it is not already. A private `held()` checks whether the cell already has a non-null value in `rows` or a non-zero style in `style_rows`. A cell written twice, such as a duplicate element or a style followed by a value, then stays one item. The size error also needs a separate message for held cells, with its arguments renamed to positions. Tests should pin down four things: a workbook with too many held cells fails, a repeated cell is counted once, the count carries over from one sheet to the next, and a plain-to-streaming fallback does not inflate the count.